The engine can tell that a chain is in atari, but not whether that chain will simply run away. A chain whose single liberty opens onto enough room is effectively lost for the opponent unless it is captured at once. Because the engine cannot see this, it treats such stones like any other atari and may answer an invasion elsewhere while the chain gets out. I want a board query that says whether a chain in atari escapes by extending. It should also give the liberty and the chain's size, so the reading can value taking it now.

The voisins tests already cover colour and liberty predicates such as pierresenatari. What is missing is a query that looks one move ahead for the chain in atari. I plan a point query, atariavecechappee, taking the board, a point and two optional out-parameters for the liberty and the stone count. I also plan a colour-wide scan, chaineenatariavecechappee, that reports whether any chain of that colour escapes. The search and the end-game pass probably rely on these. They will value capturing a fleeing chain as a kill, and take it before answering an invasion.

The rule has to be exact. A chain escapes only when it has exactly one liberty and extending onto that liberty leaves the enlarged chain with more than two liberties. Two is not enough, because a ladder or net can still catch it. So I count the liberties after the virtual extension, and that count must include any friendly chain the extension joins. In the "joins a chain" case, the stone reached at (3, 1) brings (2, 1) and (4, 1), which is only two, so it must not escape. A chain with two liberties today is not in atari, so the answer is false. An empty point is false too.

The test builds small positions with White's chain at (3, 3)-(3, 5) and a liberty at (3, 2) when it has one. The cases are an open side that escapes, a closed side, two liberties after extending, joining a chain, and not in atari. For each, it checks the point query from two different stones of the chain, to pin down that any stone identifies the chain. It also checks the colour scan for white and that black never reports. In the escaping case it checks that the liberty comes back as (3, 2) and the count as 3. The calls without out-parameters confirm they are optional.